The picture class for parts, CVisual, has tests for scheme colours but none for how it picks a bitmap and lays out animation frames. Several behaviours have no test at all. These are the high-colour choice from a bitmap id table or a separate high-colour id, frame origins with an offset or margin pins, quarter-turned orientations that have their own bitmap, the alternate look, and the one-pixel shift that an offset row applies to turned frames. A regression in any of these would put the wrong slice of the bitmap on screen, so each needs a pinned expectation.

The existing visual tests stop at scheme colours. The rules that turn a CVisual's constructor arguments into a bitmap id and per-frame source origins are exercised only indirectly, through whatever parts happen to be drawn. I want focused cases built on the same fixture, with small 9 by 7 frames and resource id 9001, so the arithmetic stays easy to check by hand.

Bitmap choice comes first. With a sixteen-entry id table, the high-colour half (entries 8 to 15) should win. So a table with 8990 at slot 0 and 9001 at slot 8 must report 9001 for orientation 0, and LoadFrames must succeed. Passing a plain id of 8990 together with a high-colour id of 9001 should also yield 9001.

Frame origins need two layouts. With an offset of (4,1) the frames step by the frame width, so frame 2 sits at (22,1). With the margin-pin flag (a leading -1) the layout is different: frame 0 is at (1,1) and frame 1 at (12,1), because there are two extra pixels after the first frame. Frame 2 at (21,1) then shows the extra gap is paid only once. Quarter-turned orientations that carry their own bitmap are the subtle case. Without the same-layout flag, they ignore the resource offset and step by the turned width, so frame 1 of orientation 1 is at (7,0). With the flag they reuse the resource offset and stride, giving (12,0). Both variants need the orientation mask set to 0b11, or orientation 1 would probably not be considered at all. The alternate look only has to hand back the pointer it was given.

The offset row is checked on pixels rather than on origins. I compare the orientation-1 bitmap of a visual with offset row 1 against an otherwise identical visual without it. Over the turned frame's nine rows and the first six columns, each pixel of the shifted image should equal the unshifted pixel one column to its left. Comparing the two images avoids hard-coding resource content. I keep x below 6 so the comparison stays inside the turned frame. I also want OffsetTable to return (0,0) for row 0 and for index 25 in row 1. The second is probably an index past the table's populated entries, and it guards against reading past the end.

These are pure additions in a fresh anonymous namespace at the end of the file, and nothing else in the file needs to change. The expected values come from the layout rules as I understand them. If a value disagrees, the layout code needs a look before the expectation is adjusted.